When centershot reports an error or the saved path, text that holds non-ASCII characters comes out garbled. A movie or output file name with accented or non-Latin letters, or an error message carrying such a name, prints as mojibake in the console. Other tools in the suite have the same problem. Every message centershot writes should appear correctly: in the console as real characters, and in a pipe or redirected file as the UTF-8 bytes unchanged. Users need to read which file failed.

Right now centershot writes everything through the C library. Usage, Refuse and the failure paths in Run use fprintf to stderr, and the success line uses printf. The strings are UTF-8, since file comes from the wide argv and Error() text is probably UTF-8 too. The CRT reads those bytes in the ANSI code page before they reach the console, so a Utf8Console scope switching the console code page does not help. A name like "café.mkv" turns into junk.

The shared header now has jovtools::PrintErr and PrintOut. They format with vsnprintf, using a 1 KB stack buffer and a heap string for longer text, and hand the bytes to WriteFile on the standard handle. The console then decodes them in its own code page, and pipes and files get them unchanged. I prefer this to calling _setmode or converting to wide and using WriteConsoleW. Both would need a separate console-versus-redirect path in every tool, while a printf-shaped call keeps each call site a one-line swap with the same format strings. jovplay makes the same swap, so the tools stay consistent. I must replace every fprintf and printf here, because stdout output still buffered in the CRT could appear out of order next to direct WriteFile output.

Edge cases: an empty result writes nothing, and messages longer than the buffer take the second vsnprintf pass, so nothing is truncated. A test should give a non-ASCII --file that cannot play, capture stderr through a pipe, and check that the exact UTF-8 bytes of "centershot: the program did not play …" arrive. It should also check that the saved-path line on stdout is intact.